Our test harness cannot tell whether bulk reads through the platform read seam land in a destination buffer aligned to a cache line. On some processors, copying from the page cache into a misaligned destination is several times slower, so a regression that misaligns read buffers would slip by silently. We want tests that can count large reads and flag those landing off a 64-byte boundary, while still performing the real reads.

The test file already has helpers that hook the platform read seam. One counts bytes in an atomic, and TChangeAfterReads runs a change after a given number of reads. None of them looks at where a read's destination sits in memory. I want a helper that installs read and pread replacements through SetPlatformReadCallsForTest. Each replacement still calls the real ::read or ::pread, so file behaviour stays untouched, and it notes the result. A read counts as bulk only when the copy returned is more than 4096 bytes. Judging by the actual count and not the requested count keeps short tail reads and EOF out of the numbers. Because errors return -1, they fall below the threshold and are ignored. Among bulk reads, a destination address that is not divisible by 64 is counted separately.

The counters are atomics because reads may come from worker threads. The destructor calls ResetPlatformReadCallsForTest, and copying is deleted so the seam is restored exactly once. I still need to check that a default-constructed TPlatformReadCalls leaves any other hooks at their defaults. A test using this helper should require that Bulk() is nonzero, so the check is not vacuous, and that OffACacheLine() is zero.